The power-up makes the player flash random colours for its whole length, which can be hard on people sensitive to flashing. Turning is also unforgiving: a direction pressed a little before an opening stops the player against the wall. The steering keys are fixed to WASD and the arrows. I want play options: a steady power-up colour, a slower game speed in which a power-up still lasts the same number of steps, a turn assist that takes an early turn at the next opening, and steering keys of the player's choosing. Tests should hold each of these in place.

Today `Player::Steer` checks the letter keys w, s, a and d, each together with its arrow, and sets `_vel` at once to the first one held. `Player::Held` reads the letter with `IsPressed` and the arrow with `IsDown`. Pressing up just before an opening therefore turns the player straight into the wall, where it stops. `Flicker` draws three `rand()` numbers for red, green and blue on every step. That randomness is shared with the enemies, so any steady-colour option has to keep drawing the numbers. Otherwise a seeded game would play differently, and I would be fixing one accessibility problem by breaking reproducibility.

The player side reads `Game::GetPlaySettings()` for the keys and the assist. `HeldDirection` turns the chosen keys, plus the fixed arrows, into a vector. With the assist on, `SteerAssisted` keeps a waiting `_turn`. Any held direction other than the current one replaces it. The turn is taken when half a cell that way, measured as `Maze::CELL / 2` divided by speed, meets no wall, or at once when the player is standing or reversing. I use half a cell rather than simply "any free pixel" so the sliver of corridor beside the player does not count as an opening. Without the assist, behaviour should match what it was.

The tests need pinning down. For the power-up I replay a whole power-up with enemies, seeded with `srand(5)`, four times: flickering and steady at speed 100, flickering at 50, steady at 25, with 16, 32 and 64 ms of wall time per step. The player should stay big for exactly 625 steps, so 625 times the wall time each step takes. Across all four runs the enemies' log lines, minus the "Deleting Objects" noise, must match, with at least 10 lines so the comparison means something.

For flashing I count from what the viewer sees rather than from implementation details. I compute relative luminance per step and slide a 63-step window, roughly one second at 16 ms. Inside it I count pairs of opposing changes of at least 0.1 where the darker side is below 0.8. Steady must show no flashes and at most 2 colour changes, which allows for going big and coming back. The flicker must show at least 4, so the measure provably detects the real thing.

For the turn assist I move right along row 23, where the way up opens at column 21 (x 336 to 352). I tap up 1 to 60 steps early. With the assist, the player must end up with x from 341 to 347 and y at most 368. Without it, the player must still be at the x where up was pressed and below 368. A second test sets up to 'i' and left to left shift. It checks that the right arrow steers, that up waits and blocked down replaces it, that reversing is immediate, that w no longer steers, and that the replaced down is never taken later.

The fixture needs work for this. `Build` must delete the previous state so a test can rebuild inside a loop. `TearDown` must reset `PlaySettings` so options do not leak between tests. A `Steps` helper that skips rendering keeps hundreds of steps quick. The test file also needs `<algorithm>`, `<cmath>`, `<string>` and `<vector>`.